The GL-backed scan conversion tests each carry their own copy of the same fixture setup: probing for a headless OpenGL 4.5 context, skipping if none exists, then making a scoped context and registering the source-tree shaders. Fold that into one shared fixture, so the skip and cleanup behaviour cannot drift between test files.

Right now ScanConversionUltrafastImagingTest and ScanConversionShader both derive from ::testing::Test and repeat the same logic. SetUp calls GL::ContextManager::get() and turns any std::exception into GTEST_SKIP with the message "no headless OpenGL 4.5 context". It then makes a GL::ScopedContext and adds m_shaders to the Resource repositories. TearDown removes the repository and resets the context in reverse order. The duplication is the whole problem. The obvious home for a shared version is the testing header that already defines SourceTreeShaders, so I'll put a ScanConversionGlTest base there and have it own m_context and m_shaders. That header then needs to include the ContextManager header itself. A free helper function would be another option, but each fixture would still declare the members and override SetUp/TearDown, so a base class is cleaner.

Each fixture should keep only what is specific to it: LogCapture m_log in the ultrafast test, and the static convert helper in the shader test. m_log is a member of the derived class, so it is constructed after the base subobject and destroyed before it. I should check that this ordering doesn't matter for what it captures. The behaviour should stay the same as today: tests skip without a context and run unchanged with one. It is worth a look to see whether other tests in the project copy this setup and should use the new base too.